The test harness that resets launcher state between tests has fallen behind the modules it is meant to reset. The work process now sits in a slot inside the procs record, the folder chooser and keyboard modules keep their own state, and the screenshot run can open a virtual gamepad. None of these is cleared, and the harness still refers to a settings-device reset and a header that no longer fit. So one test can leak state or a live pad into the next. Every test should start from fresh module state, with no children and no pads left over.

The OnTestStart listener in this test main does two jobs. It calls end_children to stop any process a test left running, then assigns a fresh value to each module's state record. Right now end_children kills, waits for and destroys procs.proc by hand. The process now lives in procs.work, a slot record that also holds proc_kind, proc_t0 and cancel_at. The updates module already uses the same slot shape through updates.slot. So the hand-written teardown points at a field that is gone.

Rather than copy the kill, wait and destroy steps onto procs.work.proc, I'll call slot_drop(&procs.work). The slot code should own its teardown, and that keeps the harness from drifting again when the slot gains fields. I still need to check that slot_drop is safe when the slot is empty, since most tests never start a process. game_proc keeps its own explicit teardown for now, and upd_kill still handles the updater.

The screenshot module now owns a shot_state record, and shot.pad can hold a virtual gamepad opened for --shot-device runs. Resetting shot to shot_state{} alone would drop the handle and leave the virtual joystick attached, and a later test would then see an extra pad. So before resetting, I close the gamepad and detach its virtual joystick. I read the joystick ID before closing, because SDL_GetGamepadID needs the handle to still be open, and I detach only when the ID is nonzero. All of this runs before the records are reset, while shot.pad still holds the old handle.

Next come the resets. keyboard and chooser each get a fresh record, so the harness includes their headers in place of the old page_settings.h. The settings_devices_reset call goes away, since the shot code now calls settings_devices_gather when it opens the settings page. A test should pin down two things: a busy work slot left by one test is empty at the start of the next, and a shot pad opened in one test leaves no virtual joystick behind. The busy_child helper in the tests also has to use procs.work.proc.